The connection-status dialog shows only the live list of connections, one row each. It does not say how much a forward has moved since it was switched ON, or how its traffic has gone over recent minutes. To find out, a user has to watch the per-row rates and add them up in their head. The dialog should show the forward's upload and download totals since ON, with its connection count and the highest number open at once. It should also show a graph of the rates over a chosen recent window of 1, 5 or 30 minutes. This matters so that bursts and trends can be seen at a glance.

Today CStatusDlg takes a repeater and, optionally, the socket thread it lives on. Once a second it copies the pairs and shows them as rows with per-row rates. It resizes by remembering the template's size, the list's rectangle and the buttons' positions. The header also exports readableRate, the B/s, KiB/s and MiB/s formatter. The panel now keeps a ForwardTraffic that it samples once a second while ON. That traffic has totals and a history, and the dialog should draw on it rather than sum its own rows, because the totals have to include the draining and drained repeaters too.

I'll give the dialog a non-owning `const ForwardTraffic* traffic`, set before it is made, and a `datagrams` flag so the totals can speak of sessions instead of connections. When traffic is null, addTrafficView returns early and the dialog stays exactly as it was. Otherwise it builds a totals label and a window choice on the buttons' row, to the left of the disconnect button. If that button is missing, it falls back to the list's right edge. Below them goes a TrafficGraph at the list's top with a fixed height, and the list moves down by as much. I'll hold these widgets in unique_ptrs and keep graphAtTemplate_ so the graph can widen with the dialog, as the list and buttons already do. The window choice starts at five minutes. The graph is connected before the index is set, so it gets that first window.

readableRate leaves this header. Rates are now needed by the tray tooltip line and the graph as well, so it probably belongs beside the traffic history, which is why traffic_history.h comes in here. Its callers still need a look to make sure they include the new home.

For tests I want to expose totalsText() and graph(). A test should check that with no traffic there is no graph and the layout is unchanged. With traffic, the totals text should read like "合計 上り 1.2 MiB  下り 3.4 MiB  接続 12 (最大同時 5)". The datagrams flag should switch the wording. The graph's initial window should be five minutes, and picking another entry should change it.